Opening a library screen reports the wrong things. If another process holds the media library's lock, `open` either says there is no item with the given id or shows the list as empty, when the real problem is that the library could not be read. When an id is not found, the error also shows it as a normalized unsigned number instead of as the user typed it, for example a negative spelling. Users should get a plain "library is busy" failure with no misleading empty screen, and not-found errors should echo their own input.

Today `MusicApp::openScreen` looks the collection up with `collectionWithID` and treats a null result as "no <what> with id N", printing `std::to_string(*persistentID)`. A busy library probably also gives null, so a lock held by another process looks like a missing item. For screens without an id, or once a collection is found, the screen is built, pushed and presented, and any read that fails during appear or layout leaves an empty list on screen while the call returns true.

I take a snapshot of `mediaLibraryReadFailures().busy` on entry and compare it at two points. Right after the collection lookup, a change means busy, so I fail before building anything and nothing changes. After `present`, a change means the list could not be filled, so I pop back to root and fail, as the updated header says. I use the counter, not a check on the lock beforehand, because a check beforehand would race with the reads that really happen. For the id text I add an `idAsGiven` parameter that defaults to empty. When it is empty I fall back to the numeric form, so other callers keep working. The `open` command passes `args[1]` and only lists the known screens when the error mentions a screen.

Tests should cover these cases. A not-found negative id is echoed verbatim. A busy lookup reports busy and not "no … with id". A busy read during presentation returns false and leaves the root on top. A normal open still succeeds.